The program always speaks the locale's language and units, and the settings file gives no way to pick another. Users want to choose the interface language and metric or imperial units in the Viewer settings, with "auto" or empty still following the locale.

Today the WindowSettings interface covers the viewer, render and properties sections only, so nothing at startup can ask which language the user wants. I add a small section holding the language and units as plain strings, stored under the keys "Language" and "Units" of the existing "Viewer" section rather than a new one, since they belong to how the viewer presents itself. Like ReadProperties, the new read and write methods get default bodies that return empty values and do nothing, so other implementations keep compiling. Empty then means "follow the locale", which also covers faulty or missing keys.

SettingsFile overrides both methods. At startup, SpeakChosenLanguage passes the stored language to ChooseLanguage together with the process locale, and that is why the setting only takes effect when the program starts. Tests should pin down the following. A round trip through the file keeps both values. A missing key reads as empty. "auto" and empty both fall back to the locale.